Several record editors (shops, espers, chests, and the 8-, 14- and 15-byte animation records) each repeat the same code to turn a field change into a named undo step. Their step names and null checks could drift apart. I want one shared way for all of them to record such a change, so every editor behaves alike.

Today each editor does this work itself. ShopEditorDialog::editShop, EsperEditorDialog::editEsper and AnimString14Dialog::editRecord fetch the selected record and return when it is null. They then call edit with a "Kind N: what" name, the field id and the index, passing a lambda that applies the caller's change to step.change(*record). ChestEditorDialog skips the null check because record() returns a reference. AnimString8Dialog builds the same name by hand around setAnim8Field. Most of these dialogs also include TableEdit.h only to spell out this lambda.

I'll add a protected helper on EditorDialog, next to edit. It takes a Record pointer, a kind string, the index, the field id, the "what" text and a change on Record&. It returns early on null, formats the name as "%1 %2: %3", and wraps the change. The header then needs Record.h. Taking a pointer lets the chest editor pass &record() and the others pass selectedRecord() or currentRecord() directly. The per-dialog TableEdit.h includes can then go. Tests should pin down three things: the undo step names stay the same, such as "Shop 5: …" and "15-Byte" on GBA, a null selection records no step, and consecutive edits of one field still merge into one step.